When applying manifests fails, the error currently begins "apply failed, output: …". Callers and users expect the kubectl-style wording, "kubectl apply failed, output: …", which matches the wording they know from kubectl and what they search logs for. The failure summary and the wrapped first-failure cause should stay as they are.

Today ApplyPath gathers one output line per failing document. It builds a summary that reads either "<k> of <n> objects not applied" or "no objects applied". It then returns Error::WithCause with the message "apply failed, output: {}: {}" and keeps the first failure as the cause. The cause is what lets a denial still be recognised as a denial. The only problem is the leading phrase. Callers or log matchers probably expect it to say "kubectl apply failed", and that still needs a check across the project. The fix is to change the format string, not to wrap the error in an extra prefix. Wrapping would stack another sentence in front and could alter how the cause chain reads.

The header comment at the top of the file describes the failure format word for word, so I am updating it too so that it stays accurate. The summary text and the cause handling stay the same. A test should apply a manifest where one document fails. It should assert that the message starts with "kubectl apply failed, output: ", that it ends with the "<k> of <n> objects not applied" summary, and that the cause is still the first failure. Any existing tests or callers that match on the old "apply failed" prefix probably need updating.